Two problems in the chart panel. Each chart view starts out with an empty chart of its own. When we hand it our profile or histogram chart, that empty chart is never freed, so it leaks. Also, after a new picture is loaded, the profile and histogram can keep showing results from the previous picture instead of being redrawn from the new temperatures. We want no leaked charts, and both charts must always reflect the picture currently loaded.

In `setUpProfileChart` and `setUpHistogramChart` I pass our chart straight to the view's `setChart`. `QChartView` builds a default chart when it is constructed. Its `setChart` takes ownership of the new chart and only releases the old one; it does not delete it. So every view leaks its initial chart. I'll add a small file-local helper. It grabs `view->chart()`, installs ours, then deletes the one it grabbed, and both setup functions go through it. One edge case needs checking: if a setup function could ever run again with the same chart object already installed, deleting the chart I grabbed would destroy the live chart. I still need to confirm whether these setups run once or build a fresh chart each time. If a fresh chart is built each time, the helper also frees the previous one, which is what we want. I considered parenting the default chart elsewhere or deleting it at view construction. Doing it at the one place the chart is swapped is simpler and keeps ownership obvious.

The stale drawing comes from `pictureLoaded`. It resets only `m_shownKey`, while the profile and histogram have their own cache keys, `m_profileKey` and `m_histogramKey`. Those keep matching after the temperatures change, so the redraw is skipped. I'll reset all three to `Key()` together. A test should load two different pictures with the same unit and settings and check that the profile and histogram data change after the second load.